The title/logline pane draws its logline-list button at a fixed width that was chosen for the usual font. When the desktop uses a larger or wider font, the button's caption gets clipped. The button should be as wide as its text needs, and it should never be narrower than it is today. The logline field next to it should give up the extra room so the two do not overlap.

Today `fitIntoPane` places `cmdLoglines_` at `width - kRightMargin - kListButtonWidth` with a constant width of `kListButtonWidth`. The logline field's width is `width - taken`. When the button is visible, `taken` is `kLoglineWidthTakenWithListButton`, which assumes that constant button width. The button's text is drawn in the desktop's font, so with a bigger font its `sizeHint()` goes past `kListButtonWidth` and the caption is cut off. The same issue is being fixed in the other views by taking the larger of the drawn width and the size hint. I'll follow that pattern here, so no layout manager is needed and the hand-placed geometry stays as it is.

I compute `listButtonWidth` as the max of `kListButtonWidth` and the hint. I position the button from the right margin using that width. I grow `taken` by exactly the extra, `listButtonWidth - kListButtonWidth`, so the field ends where it did relative to the button. When the button is hidden, `taken` stays `kLoglineWidthTaken`. With the usual font the extra is zero and the layout is unchanged. A test should check that a wide font makes the button at least as wide as its hint and keeps the field's right edge left of the button.